Stopping `connect` with Ctrl+C or `--seconds` can hang when a decoded event is very large or nobody is reading standard output. The stop request should be honoured promptly, even mid-line. For that, asking whether an event is set must be cheap enough to do very often.

Today `Event::IsSet` is just `Wait(0)`, so every call goes through `WaitForAny` on the descriptor, a system call each time. That is fine for an occasional check. It is too costly for checking the stop event while building a JSON line value by value, or between partial writes to standard output. So I keep an `std::atomic<bool>` next to the descriptor and let `IsSet` be an acquire load defined inline in the header. I keep the descriptor rather than relying on the flag alone, because waiting together with sockets still needs it.

The risk is the flag and the descriptor disagreeing. In `Set` I write the descriptor first and then store true. In `Reset` I store false first and then drain the descriptor. Both run under a new `m_change` mutex, so a concurrent `Set` and `Reset` cannot interleave and leave them inconsistent. `IsSet` stays lock-free. There is a short window where `Wait` already sees the descriptor signalled but `IsSet` still reads false; that seems acceptable for a polled stop flag.

Tests should pin down the following. `IsSet` is false at first, true after `Set` and false after `Reset`. After racing `Set` and `Reset` calls, `IsSet()` matches `Wait(0)`.